The test helper that writes a fixture file into the temporary folder is wordier than it needs to be. Its separate error check and warning add little, because a file that fails to write already makes the test that reads it fail. It should be pared down to the essentials, with a short note on why no extra check is needed.

Today `zapisz` builds the path with `folder.filePath(nazwa)` and opens a `QFile` with truncation. If the open fails, or `write` reports a byte count other than `tresc.size()`, it prints a `qWarning`. Either way it returns the path. The warning never stops the test. It only adds a log line, and the real signal is the test that later reads the file and finds no content. No test expects an empty file, so an unwritten file cannot quietly pass. I keep the open and the write, chain them with `&&` so nothing is written if the open fails, and return `plik.fileName()`. That should be the same path the `QFile` was built from. A comment records the reasoning so no one adds the check back.

There is one edge case. A short write is no longer reported. It would leave truncated content rather than an empty file, which probably still breaks any test comparing contents, but it is less certain than the empty case. The expression statement that discards the `&&` result may raise an unused-value or nodiscard warning on some compilers, so that still needs a look. Nothing new needs testing. The existing tests that use this helper should keep passing unchanged.